EPUB books cannot be converted today: a file with the .epub extension matches no reader, so users get nothing back. The converter should accept EPUB, extract the chapter text in reading order as UTF-8, and keep going past the undeclared XHTML entities such as &nbsp; that real books use.

The dispatch table kReaders maps a format name and space-separated extensions to a default encoding, an optional enable check, and a lambda that calls a reader. It has rows for Matsu, PowerPoint, OpenDocument and PDF among others, but none for "epub". With the reading itself done in a separate EpubReader (zip open, spine order, XHTML parse), the only step in this table is one row: "EPUB", extension "epub", TextEncoding::kUtf8 like the OpenDocument row, and a nullptr enable check because nothing optional is involved, unlike PdfEnabled for PDF. EpubReader::Read takes only the file, so the lambda ignores ConvertOptions. I place the row before PDF, next to the other zip-and-XML format. I still need to check whether the row order matters for lookup.

The reader relies on the XML parser accepting undeclared entities. That needs a new Options flag and a SkippedEntity callback on the handler, and I keep the flag off by default so other readers behave as before. Tests should cover three things. A .epub file should now reach this reader. A chapter that contains &nbsp; should still parse and give its text. A spine entry missing from the archive should set an error and the remaining chapters should still be converted.